When a conversion fails, the user gets one terse Japanese line such as "ｽﾄﾘｰﾑからの読み込みｴﾗｰ" or "ﾌｧｲﾙ ... は開けません". It does not say which step failed or why. A missing palette, a cel whose palette number matches no palette line, an unreadable configuration, a full disk and a bad set number all look much alike. Each failure should also explain itself in English: what was being done, on which file (report, page, cel, palette, image, snapshot, configuration), and the underlying reason. Users can then fix their doll without guessing. The existing Japanese messages must keep working.

Today `Convert` and `ConvertSets` call straight through: `output.RefuseInput`, `output.CreateReport`, `doll.OpenConfiguration`, `ReadConfiguration`, then per cel `CelDecoder::Decode`, which loads the cel and its palette and decodes. Afterwards they write report lines, the page and the report close. Any exception escapes with only its own Japanese text. `EStreamReadError` carries a fixed sentence with no file. `EFileOpenError` names a path but not the role of that file. `StrictTextToInt` failing on the set selector surfaces as "'x' は整数ではありません", with nothing saying it was the set number.

The cause is that each exception knows only its local fact, and nothing records the step it interrupted. I want two layers. First, every exception type gets an English cause next to its Japanese message, through a second `Exception` constructor argument. So `EOutputFolderBusy` says another run is writing into the folder, `ESetOutOfRange` says the set is out of range (0 to 9), and the stream errors and `EConvertError` say why in English. Second, the converter wraps each step in `Doing` with a phrase like "cannot open the palette 'x'" or "cannot write the report 'x'", so the user reads context first and cause second. I prefer a wrapper taking a lambda over adding a try/catch at each site. The sites are many, and some must return a value: `Decode` returns `const TBmp256Image&` and the set number is an `int32_t`. So the wrapper has to pass the lambda's result through, including a reference. Putting file names into the low-level exceptions alone would not do, because the stream code does not know whether a file is "the report" or "a palette".

Nesting matters. `Decode` gets an outer "cannot convert the cel 'name'" and inner phrases for opening the cel and opening its palette, so a failure reads from general to specific. `PaletteNameOf` can return an empty name when no palette line carries the cel's number. In that case "cannot open the palette ''" would mislead, so I say instead that no palette line has its number. `ObjectOf(cel)` and `output_.RequireInside` stay inside the outer phrase. Their own causes, such as the name leading outside the output folder or the object number out of range, supply the reason.

I compute `reportPath` and `pagePath` once and use them both in the phrases and in `controls.FileWritten`, so the user sees the same path in both. `RefuseInput` on the page path fails only when writing there would replace an input, so "cannot write the page" fits better than a creation phrase. `page->Finish` and `WriteFile` share one page phrase. `report.Close()` gets the report phrase, since buffered text may only be flushed there. Each `WriteReportLine` is wrapped as well. In the colour reader, the first palette's lazy load gets the same palette phrase.

Beyond this file, `EFileOpenError`, `EFileCreateError`, the stream errors and `EInOutError` must take a cause. Every throw site then needs updating: `RefuseToFillTheDisk` says the disk is nearly full, and `ImageFolder` names the folder part it could not make, plus the system error text. `RunOutput::WriteImage` splits into a wrapper and `WriteImageFile`, so image failures carry their path. `WriteSnapshot` is wrapped the same way. `ETooManyLines` needs an English kind word.

Tests should check that the Japanese message is unchanged. They should check that a missing palette file yields the cel phrase followed by the palette phrase, and that a cel with no matching palette line yields the "no palette line has its number" wording. A non-numeric set selector should produce "cannot read the set number" followed by the not-a-whole-number cause. `Decode` should still return the decoded image on success.